The main window and its logic still pass pages around as bare numbers 1, 2 and 3, even though a `Page` enumeration already exists. Buttons switch by index + 1, `ShowPage` indexes an array with `page - 1`, and `VisiblePage` returns 0 when nothing is shown. This makes it easy to mix up pages and indices. A number outside the range also reaches an unchecked array index in the window. Pages should be typed end to end: switching, the first page, the F9 cycle position and the visible page. An unknown stored value must show nothing rather than misbehave.

Today `MainWindowLogic` works in plain ints. `ChooseFirstPage` returns an int, `SwitchPage(int n)` accepts 1 to 3, and `CyclePage` steps with `cycle_position_ % 3 + 1`. In the window, each page button's lambda calls `SwitchPage(i + 1)`. `ShowPage(int page)` hides every page whose `i + 1` differs and then takes `pages[page - 1]` without any check. `VisiblePage` returns 1, 2, 3 or 0. The `IPageHost` comment promises that a page outside the three shows nothing. The window can't honour that, because `page - 1` would index past the array. The guard lives only in SwitchPage's and CyclePage's 1..3 checks. The `launch_mode` assignment also carries a `static_cast<int>`, which suggests the page context field is an int, too.

I'll make `Page` the currency everywhere. The stored "InitialPanel" value is an arbitrary int, so the enum needs a value meaning "no page" for `VisiblePage`. A stored number that is none of the three still has to travel through as a `Page` and then show nothing. So I'll add `None = 0` and document that other numbers may appear. I considered keeping ints and adding bounds checks, but that leaves the page/index mix-up in place. In the window I'll keep one constant array that lists the pages in button order. The button lambdas and `ShowPage` will both read it, instead of deriving pages by arithmetic. `ShowPage` will look for the matching entry and return early if there is none, so nothing is ever indexed out of range. On the logic side, a small `IsPage` helper replaces the numeric range checks. The cycle becomes an explicit convert → ripper → about → convert chain, rather than modulo arithmetic on an enum.

The settings are still read and written as ints, with casts at that boundary only. `SetButtonStates` keeps its int array, since it holds check states and not pages. I'll drop the `launch_mode` cast, which probably means the context field's type has to change to match. That still needs a look. Every `IPageHost` implementation must switch to `ShowPage(Page)`, including the test hosts.

The tests should compare against `Page` values. They need to pin down that a first start gives `Page::Ripper` and that a launch source gives `Page::Convert` along with the cycle position. They should check that F9 after a button click continues from the cycle position. They should also check that an unknown remembered page shows nothing and stores the ripper.